The relationship watch misses or repeats changes in two situations. When the friend count changes, the count check fetches the static facts before the watch runs, and that fetch seems to overwrite rel.txt with the new statuses, so the watch finds nothing to report. And when the watch finds a change but cannot write the new status to rel.txt, it reports it anyway, then reports it again on the next run. Each real change should be reported exactly once, on the run that actually stores it, whatever the count check does first.

Two paths touch rel.txt. The static facts fetch (the "relationship_status, hometown_location" query) runs from the friend count check, and the relationship watch compares live statuses against the file. As I understand it, the static walk rewrites rel.txt from every answer. If the friend count changes along with a status, the count check runs first, the file already holds "Engaged", and the watch sees no difference. The watch probably also reports the change before it replaces the file, so a failed write leaves the old line in place and the next run reports the same change a second time.

For the first problem I want rel.txt to belong to the watch once it exists. The static walk should write it only when it is absent, which is what createFileIfAbsent is for, and the AnswerWalk test that empties files should now expect rel.txt to keep "1*old*\n". I could instead run the watch before the count check, or have the count check tell the watch what it overwrote. Both depend on ordering across call sites and break the moment someone reorders them. Leaving the file alone removes the race entirely. For the second problem the watch should report a change only after the replace succeeds. That way a failed write costs one run of delay rather than a duplicate message. Write failures elsewhere in the walk should count as kFetchFailed too, so that "FCOUNT" is not stored for a cache that was never written.

The first test sets "Single" and runs the check and the watch, and expects nothing. It then sets "Engaged", adds a friend so the count changes, and runs the check again. It asserts that the static query appears twice in the log, which proves the check really fetched before the watch. Then exactly one change, uid*Single*Engaged*, must be reported, the next run must report none, and the change box must show kChangedMessage once.

The second test needs a write that fails even for root, so a read-only folder won't do. I plan a small RAII guard that lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process, and that restores both on destruction. The new status has to differ from whatever is stored, so I pick "Widowed" unless the first line already says Widowed, and "Separated" in that case. While the limit is in force the run must report nothing, show no box, and leave rel.txt byte for byte as before. Once the limit is lifted, one run reports one change, the following run reports none, and only one box is shown in total.

Edge cases to keep in mind: writing the file and noting its existence should be one step, so that a file created empty still counts as the watch's. Replacing the file must not leave a truncated rel.txt behind when the size limit stops it partway; the test checks the contents are unchanged. The new tests need signal.h, sys/resource.h, and the friendsync and friendcountcheck headers.